When a build finishes a bank, the output set's lock is released at once, before the caller has written whatever it keeps about the finished set. Another build of the same set can slip in during that gap, so what one build records can end up describing the other build's outputs. The lock should stay held until the caller says it is done. The lock should also live as a file beside the bank, so that any build that can reach the folder sees it.

Today finish_bank writes and flushes the outputs, renames them into place (C header, debug text, bank) and then releases the lock itself. A lock taken by hold_output_set is already released through release_output_set. So after a successful finish_bank there is a window with no lock, just when the caller goes on to write what it keeps about the set. Now the lock is an abstract local socket named after the bank's folder and file name. That probably only reaches builds that share the same socket namespace, which is why I want it on a real file.

I am making release_output_set the single release point for both paths. finish_bank keeps the lock on success and still releases it on failure, along with removing every temporary, so a failed caller does not have to clean up. Since the lock is now on a hidden file beside the bank, BankFiles needs lock_path next to lock_fd so release and discard know which file it is. Names too long to take the suffix are cut, with a digest of the whole name in place of the rest. I still need to check whether the lock file should be left in place or removed on release, and every caller of finish_bank has to call release_output_set afterwards.

The existing bank tests need release_output_set after finish_bank, though not on the failing case. A test should pin down that the lock is still held after finish_bank returns: for example, a forked process tries the file lock and is refused until release_output_set runs.